The table-driven tests for reading numbers out of cell text take one row per input. That makes eighteen nearly identical rows, each repeating the "number" command with a single text and its expected result. The file is long and hard to scan, and the interesting cases are buried. I want these cases grouped by outcome: texts that are wholly numeric, texts that are only partly numeric, and texts that overflow. Several texts should fit in one row. Every existing input and expected value must still be checked exactly as before, including the rounding and "all"/"part" verdicts.

Today the "number" handler takes everything after the command word as one text. It replaces "%9" with 400 nines, runs CellNumber on it, and writes the value (shortest round-trip form), whether IsNumeric calls the whole text a number ("all" or "part"), and RoundHalfEven of the value. Each input costs a full row, so the table grows by one line per case. No case needs that. The handler also checks that RoundHalfEven of a quiet NaN gives 0, and that check runs again on every row.

I'll let one row carry several texts separated by '|'. The handler splits tail(1) on '|' and writes one result per piece. The expected strings then list the results in the same order, joined by '|'. That probably matches how the harness already joins multiple outputs, since other rows expect '|'-joined results. None of the current inputs contain '|', so splitting is unambiguous. I could have split on blanks or a tab instead, but several cases depend on exactly those: the leading blank in " 12", the "\t\n8" case, inner blanks in "1 2", and the unknown-bytes case. '|' is the one separator that touches none of them.

There are a few edge cases. The empty text has to survive as its own piece, so the partly-numeric row starts right after "number " with an empty field before "abc". The leading blank before 12 stays as part of the first piece. Inside the loop I take each piece as a non-const copy and call replace on it in place. That way IsNumeric sees the same expanded 400-nine text that CellNumber read, just as it did before. Calling replace on a temporary would leave the original "%9" for IsNumeric and change the "all" verdict. The NaN check can stay after the loop and run once per row.

The rows fall into three groups. The first holds the fully numeric texts, including the halves-to-even cases -3.5, 12.5 and -2.5, plus 1e3, whitespace-prefixed 8 and the underflowing 1e-999. The second holds the partial ones: empty, abc, 12abc, "1 2", 1.2.3, 3e and the unknown bytes. The third holds the overflow cases 1e999, %9 and -1e300, which clamp to the qint64 limits. Every expected value must carry over unchanged, so the tests keep pinning the same behaviour in three rows instead of eighteen.